The Compare and Check Files commands only appear in the File menu, and they are not marked available there. The main toolbar's Compare button does nothing. Users should be able to start a comparison from the toolbar button as well as the menu, and all three entry points should show as enabled.

Right now InstallCompareCommands builds the compare and check actions and inserts them into the File menu before an existing entry. Nothing marks "MenuCompare" or "MenuCheckCat" as available in the shared command-availability state that CatalogCommands probably tracks, so they may appear disabled. The "ButtonCompare" toolbar button is never hooked up, which is why clicking it does nothing.

I'll mark both menu commands available right after inserting them. I'll look up the button through MainToolbarButton and guard for null, since the toolbar may not contain it. I connect its clicked signal to the same CompareSelectedWithMedia(form) path the menu action probably uses, so both behave the same, and I mark the button available only when it exists. Capturing form by reference is fine because the form owns the connection. A test should check that the button triggers a compare, and that nothing fails when the button is missing.